Rows in the listing view cannot be tied back to the source line they came from, and no source line can be found as a row. Each listed entry should carry its originating line number, or mark that it has none (like the summary), so that rows and lines map both ways.

Right now ListingOutput::AddToList takes only the text and a LineKind, so ListingModel::Append stores text with no idea which input line produced it. I am giving AddToList a line argument, with a negative value meaning "no line". In the model I avoid a per-row line table. Listed rows mostly track input lines with a constant offset, so I keep a short list of (first row, shift) pairs and add a new pair only when the shift changes. Rows without a line share the kNoLine shift. LineOfRow uses upper_bound over these pairs. RowOfLine uses partition_point, which relies on the lineless entries coming last. It then checks the result by mapping the row back to its line, and returns -1 when that line has no row. Clear also has to empty the pairs.

Every implementer has to take the new parameter. ConsoleView ignores it. FormListingView passes it through to the model. The test RecordingView ignores it. In the existing ConsoleView test the calls only gain -1, and the expected output stays the same. A model test should check both directions of the mapping: a row with no line, a line that was not listed, and rows past StoredCount.